The command tests' table rows are hard to read and hard to write. Each row is a positional aggregate, so a reader has to count fields to tell the printed text from the status or the expected scripts. Setup sits in a nested struct, and expectations are coded into strings with prefixes such as "who: …" and "!TEXT". A variable cannot be set to an empty value, because an empty string means "unset". I want each row to read as a short sentence that names only what it sets and what it expects, with everything unnamed checked as not happening.

Today each test row is a `CommandRow`: the line, then `printed` and `status`, which must always be given, then defaulted `requests`, `scripts`, a nested `RowSetup`, a `const char*` `instancesAfter`, and two string vectors, `recorded` and `traced`, that hide meaning in their format. "startvexa: VEXAUSER=u" carries the script and the line in one string. "vexa: !VEXAUSER" means unset, and "!TEXT" in `traced` means the text must be absent. `RowSetup.environment` uses "" to mean unset, so a row cannot test an empty variable. Exit codes go in a map merged over `kDefaultExitCodes`. Nothing about the setup says what a row is about, and that is the real problem: the tables don't read as what they test.

I'll flatten everything into one `Row` with defaults that match "nothing happens": no output, status 0, no requests or scripts, and the descriptor unchanged when `instancesAfter` is empty. The `recorded` and `traced` lists become a small `Seen` record with who, text and a present flag, instead of parsed prefixes. Variables become a map of optional strings, so `nullopt` unsets and "" sets a value empty. A row is built by `row(line, parts...)`, where each part is a function that edits the row, and the names (`answering`, `with`, `prints`, `status`, `runs`, `leaves`, `neverRecords`, `traces`) read as a sentence. I considered designated initializers on the aggregate instead. They need C++20, they still force field order, and they can't hide the file-writing detail behind `exits` and `writes`. Small generic helpers (`assign`, `append`, `put`) keep each part to one line. Their value parameter uses `std::common_type_t<T>` so it is not deduced, which lets a string literal or a braced `Seen` convert to the field's type.

The command line needs two forms. Most rows split on blanks, but some need a word with a space in it, so `CommandLine` accepts a string, a `const char*`, or an initializer list of words given as they are. Exit codes and script output become files under `{tool}`: `exits` writes the code and, optionally, the only argument it applies to, and `writes` names the argument number to write into (0 for standard output). `layOut` replaces `reset` and writes the default code 1 for startvexa and removevexa directly, so the default map goes away. `layOut` becomes protected, probably so tests can lay out a row's setup before doing something of their own. `tool()` goes away, and any callers still need a look.

Setting variables needs its own helper, `setVariable`, because the tool's `setEnvironment` treats "" differently. The list of variables the fixture saves and restores has to change too. QUARRANODENAME no longer needs to be on it if the fixture restores row variables itself, and ZERINCTL_TRACE has to be on it because the traced run sets it. That restore logic in the fixture still needs checking.

`check` has to compare against `Seen` entries. A present entry must appear in `recordedLines(who)`. An absent one, built by `neverRecords` as "NAME=", must not prefix any line. For traced entries, `present` decides whether standard error must hold the text. Every existing table has to be rewritten in the new form, with the old `!` and `who:` strings translated. Placeholders still expand the same way, since `expand` is unchanged.

For tests, the rewritten tables should pass exactly as before, which is the main guard that the translation kept every expectation. I'd add a row that sets a variable to "" and another that unsets it, a row whose line uses the word-list form with a space in one argument, and an `exits` with `onlyFor` to show the code applies only to that call.